When the PEI entry runs with its own tables given as rows, the JSON report for that single-module run does not say which tables were replaced. The boot report and the text summaries should report this too. Anyone reading the JSON output should be able to tell a run with replaced tables from a default run.

JsonText builds the single-module report from board_time, superio and devices, and the serial output is dumped with replacement for non-UTF-8 bytes. Nothing in it reflects the scenario's tables. Table rows can now replace the PEI tables, both for the host build and for a loaded image, where the machine writes them into flash. A JSON consumer therefore cannot tell a what-if run from a default one. The boot JSON and the summaries get the same information from a shared ReplacedTablesJson/ReplacedTablesSummary helper, so I reuse that helper here rather than write a second serializer.

I add the key only when Report.Which is Module::Pei, because the rows are the PEI entry's own tables. Emitting the key for DXE, decode or window runs would suggest they apply there. The boot JSON is different: it includes PEI, so it always carries the key. A test should check that a PEI run with rows lists them under replaced_tables, and that a DXE run has no such key. It should probably also pin down what a PEI run without rows reports, likely an empty value.